Both the remote kernel cache's fetch and store each define their own local guard so the budget is charged for elapsed time on every exit path. The duplicated guard invites drift. Time charging should be defined once and stay correct on early returns.

Right now the class has a `charge(start)` member that adds `Clock::now() - start` to `spent_`. Because fetch and store have several early returns, each wraps that call in its own local `Charge` struct that holds a reference to the cache and a start time and calls `charge` from its destructor. The two copies are identical. Each also needs a separate `start` local that must be created in the right place. A third caller would probably copy the pattern again.

I'm moving the guard into the class as a nested, non-copyable `Charge`. It takes the start time when it is constructed and adds the elapsed time to `spent_` when it is destroyed. Since it is nested it can reach the private member directly, so `charge()` can go. Copying is deleted so one span cannot be charged twice. In fetch and store the guard is created at the same points as before, so the measured span does not change. I should check that nothing else calls `charge()`. A test should confirm that `spent_` grows after an early return such as a missing connection.